The radio player only handles direct stream addresses. Many stations publish a playlist instead: Icecast's own .m3u or .xspf for a mount, a .pls that lists mirrors (some of them down), an .asx, a bare list of URLs, sometimes behind a name like "/listen", or a local playlist file. Given one of these, the player should find the live stream and play it. It should try entries in order until one works, and it should show the stream's address, not the playlist's. If the stream has no name of its own, the playlist's title for the entry should be used.

A broken playlist should end in a clear error: a missing file, binary data, or an empty file. Every play should fetch the playlist again, so the watchdog's reconnect follows a stream that has moved. Stopping the player, or destroying it, while a playlist is still loading must leave nothing playing. Live HLS should keep working as a stream in its own right.

The engine is given a URL and hands it to the pipeline as a media stream. When that URL points at a playlist, the pipeline reads the playlist text as if it were audio. The window's once-a-second watchdog then sees a failure or a stall instead of a station. The naming helper `displayName` only knows the stream's title, the station name and the URL. A playlist's own name for an entry has nowhere to go, so the helper needs one more input. That input should rank after the stream's own words and before the URL, and it should be trimmed. I pin that order in `namesFromUrls`.

Resolution probably belongs in the engine, before or around pipeline start, and it should run on every `play()`. I don't want to cache the first answer. That would be simpler, but the watchdog recovers by calling `play()`, so a cached address would keep reconnecting to a mirror the station has dropped. Fetching again each time also lets a fixed playlist recover on the next play. Detection can't rely on the file extension. "/listen" and "/stream" carry no hint, so the check has to look at the content. HLS .m3u8 must not be treated as a list to unwrap. It stays its own stream, named "live", with its URL shown as is.

The edge cases I care about most are these. A PLS whose first entries are a closed port and an unknown mount has to fall through to the third. A 404 has to report "HTTP 404". A body that starts like ID3 audio has to report "not a playlist". An empty body has to fail with some error, just not that one. Two quick `play()` calls while the fetch is still running must open exactly one listener connection. A `stop()` during the fetch has to stay Stopped. Destroying the engine mid-fetch has to leave no listener on the server. During the fetch, `status()` should read "Connecting" and the position should stay 0. `mediaSourceURL()` should stay the playlist URL until the real stream takes over.

For the tests I put playlists into the Icecast fixture's webroot. The server probably runs as another user, so a small helper writes each file and then adds world-read permission. The data-driven test covers Icecast's own M3U and XSPF, the mirror PLS, ASX, the two disguised names, a local M3U given by path, a local XSPF given as a file URL, and live HLS. For each one it checks that playback starts within `kStartMs`, that the position moves forward more than a second, that `URL()` keeps what the user gave, and that the shown address and name come from the stream.

For HLS I run `gst-launch-1.0` with `hlssink2`, using one-second segments, into a webroot subdirectory. A prctl death signal makes sure the child can't outlive the test. A scope guard terminates it, and kills it if it doesn't finish. I wait until three `#EXTINF` entries are listed so the demuxer can start at the live edge. If the source process dies, its output goes into the failure message. The directory and the segment files also need world-readable permissions.

The second test walks one file at changing.pls through every state: missing, binary, empty, valid, then pointed at the mount with "?moved=1". It uses `listenerConnections()` to prove that the double play connects once. It ends by resetting `m_engine` mid-fetch and waiting for the listener list to empty. The fixture probably needs `webroot()`, `urlFor()`, `missingUrl()` and `listenerConnections()`, and that still needs checking in the fixture.